In the main window, the "Sales detail inquiry" and "Sale report" commands do nothing useful yet. They should open the sales views that match the configured customer. Singapore installs get the GST total view. Everyone else gets a report selection panel shown above the scale list. Without this, shops cannot look at what their scales sold from the main window.

Right now the main form's createWidgets sets the splitter as the whole central area, and the form has no handlers for the SaleDetail and SaleReport actions. Those actions probably still point at something like showNotAvailable. I want two private slots on TFerrumForm. openSaleDetail picks the detail view from the CompanyID setting. saleReport sends Singapore to the GST total view and everyone else to a selection panel. The panel has to stay visible in front of the scale list while it is open, not pop up as a modal dialog. So the form needs to own it and lay it out together with the splitter, with the splitter taking the stretch.

A forward declaration of SaleReportPanel in the header is enough; only the implementation file needs the full sales headers. I'm also adding a saleReportPanel() accessor next to grid() and fileList(), so that screenshot and command-line code can reach the panel. Tests should pin down two things. The Singapore branch must open the GST total view and never start the panel. Every other customer must start the panel with the program folder and the work directory.